Every source file includes its neighbours by bare header name, such as "MainWindow.h" or "DataFile.h", so nothing shows which part of the program a header belongs to. The includes should name each header's area (ui, case, controls and so on), so that a reader can see the program's structure and headers with the same name cannot be mixed up.

The window layout file includes its own headers, MainWindow.h, WindowLanguage.h and WindowWidgets.h, by bare name. It also includes Charts.h, HeadingColours.h, SpinEdit.h, DataFile.h and Seams.h the same way. That only works because every header directory is on the include path. Nothing in the file says that SpinEdit is a control, DataFile belongs to the case model and the rest are window code. I am giving each include its area prefix: ui for the window pieces, controls for SpinEdit, case for DataFile. The build should then probably resolve headers from the source root rather than from each directory, but the build files still need a look to confirm that.

The alternative is to leave the bare names and keep every header directory on the path. That hides the layering and risks name clashes, so I am not doing it. The same rewrite has to reach every file that includes these headers: the sibling window sources, the dialogs, the entry point, the benches and the UI tests. Otherwise one stale bare include fails to compile. The system Qt includes stay as they are. The test is simply a clean build with the old per-directory include paths dropped.